Opening a file, folder or web address in the desktop's program freezes the window for up to a second and a half while the desktop opener is waited on. When an address (the download page or the web mail) cannot be opened, nothing is said at all. Opening should never stall the window, and any failure, for a path or an address, should be reported with its reason.

Today `DesktopOpener::OpenPath` and `OpenUrl` return a bool. The Qt implementation starts xdg-open and blocks in `waitForFinished(kOpenerVerdictMs)`, which is 1500 ms, so the GUI thread hangs while it waits. Only paths get a warning, through `OpenOrSayWhere` or directly in `OpenUserManual`. The `OpenUrl` results in `CommandController` are thrown away. I am turning the opener into a callback interface: each call takes a verdict function that receives `std::nullopt` when the target opened and a failure text when it did not. Paths and addresses then go through matching "or say why" helpers. The opener gets its own header, apart from Prompts and FileChooser. I considered keeping the bool and shortening the timeout, but any wait still blocks, and a slow xdg-open would just be counted as a success.

The test fake has to model both kinds of opener. By default it answers at once. With `deferred` set it holds each verdict until `Finish`. It always records the path or URL. Callers may pass an empty verdict, so it checks before calling, as `NoOpener` does. `Finish` swaps out `pending` before it runs the verdicts, so a verdict that opens again lands in a fresh list. Tests should check three things. While deferred, no warning appears until `Finish`. A set `failure` produces a warning that carries the reason. URL commands such as download now warn too.